The edit field assumes every character takes exactly one cell. It reserves one cell for the caret and scrolls by counting characters. Under a look that measures text in points, a field with ES_AUTOHSCROLL scrolls wrongly, clicks land on the wrong character, and the width-bound fit check drifts. The field should measure text, caret room and scrolling as the active look does.

Today EditBox::visibleWidth is the rect width less one. The measure helper asks the screen for a text width and falls back to the byte count. scrollOffset is the caret index minus visibleWidth, which mixes characters with cells. indexAtCell takes x from the field's left edge with no inset. Paint writes straight to a Canvas at an origin. Once controls paint through a Painter and the look owns text area and widths, all of this has to come from the look instead: look().editTextArea(rect()) for the room, look().textWidth for measuring.

scrollOffset now returns a std::size_t. It should be the smallest start index from which the text up to the caret still fits. Widths only shrink as the start moves right, so a binary search over [0, caret] finds it and avoids a linear scan. I clamp the caret to the text size. indexAtCell has to subtract the text area's inset from x. The paint signature changes to match the other controls. Tests should cover a caret past the visible width, clicks after scrolling, the fit check at exact width, and an empty text.